Two test suites that start the game client through a fake Wine each carry their own copy of that fake: the same bash script written into the temp folder, made executable, and the same polling helper that reads back what it recorded. The copies have already drifted, one polling longer than the other. Several other tests also each keep a private helper that lists a folder's entry names in sorted order. I want one shared fake Wine with one way to read what it recorded, and one shared folder-listing helper, so these tests stay consistent and new tests can reuse them.

Right now the `LaunchOverBridge` fixture writes `bin/wine` in its constructor. The script prints `$PWD` and its arguments into `bin/started-$$`, then `exec -a eqgame.exe sleep 120` so it shows up under the game's name. The fixture then sets owner-only permissions on it and serves the release. `startWithWine` points `WINE` at that path. `recorded(pid)` polls the started file up to 300 times at 10ms intervals. `AppClientsTest` has the same script and a `started(pid)` helper doing the same thing, but it gives up after 200 tries, and it sets `WINE` through a `ScopedEnv` member. They are the same fake, maintained twice, and already out of step.

I'll move the script and the read-back into a support type built from the test's temp dir. It exposes `Path()` and `Recorded(pid)`, and each fixture holds one as a member, `standIn{dir}`. I'm making it a member object rather than a base-class mixin because the two fixtures derive from different bases (`DevLauncherFixture` and `AppFixture`), and both bases already provide `dir`. A shared helper class composes with either. After the move, both constructors only call `release.Serve`. The shared type has to use a single polling bound, so the difference between the two suites goes away. Which bound it keeps still needs a look, and the longer one is probably the safer choice.

Member order needs care. In `AppClientsTest` the `wine` `ScopedEnv` reads `standIn.Path()` while it is being initialized, so `standIn` must be declared before it. It also has to come after `dir`, which it does because `dir` lives in the base. In `LaunchOverBridge` the path is only read later, in `startWithWine`. Since members are built before the constructor body runs, the script still exists before any launch, as it did before. `Recorded` has to accept both a JSON `pid` value and an `std::int64_t`, so it should take a `pid_t`-like integer that both convert to. The destructors that kill started clients stay the same.

In the same spirit, the sorted directory-listing helpers in the ini, LAA and store tests collapse into `EntryNames` in the temp-dir support, next to `TempDir::Read`. The tests themselves don't change what they assert. `PlayBoxesAndTheirLimits` and the app's play test should still expect the client folder, `eqgame.exe` and `patchme` as the recorded lines. The "no temp file left" checks should still see only `settings.json`. If those pass unchanged, the shared helpers behave like the copies they replace.